Sound from capture devices is still placed wrongly in some cases. When a sound server such as PulseAudio raises its latency, reads start arriving later for good. The timing logic takes that as lost sound and pushes everything after it later. PulseAudio's default blocks are also large, so any real loss inside one moves a lot of sound.

Separately, setting a picture control can hang in the camera driver, and while it does, stopping or restarting the source waits on it.

Sound should stay in place when the input's delay changes, and a stuck control should not hold up a stop.

The reader decodes each packet and computes the frame's timestamp only in the video branch, where it goes to `pictureClock`. For sound, it pushes a reference to the frame into `heldSound` and asks `soundClock.stamp` where the block lies. It gives `stamp` only the read instant less the block's length. Every block `stamp` lays is delivered at once through `callbacks.onAudio`. The clock sees nothing but when blocks were read. A sound server that lengthens its buffering makes every read lag by the same amount for good, and after the confirmation time that looks just like a loss. The count jumps forward and the sound lands late.

FFmpeg's sound inputs do stamp each frame from the delay the server or device reports. That stamp is what tells a longer delay apart from lost samples. So I hoist the pts computation out of the video branch and compute `stamped` for both kinds. For sound I pass an extra `reported` instant to `stamp`; the other side of that change lives in the sound clock.

The stamp is on the wall clock, not on our host clock. I take `av_gettime()` next to `hostTime()` at each read and convert with a small helper. If the stamp is within 30 seconds of the wall clock, it is moved onto the host clock. If it is within that reach of the host clock, it is used as is. Otherwise, or when there is no pts, it is NaN, so an input with odd stamps falls back to the reads alone.

Block size is the other half. A loss detected within a block can only be placed at block granularity. So I ask PulseAudio for blocks of about 5 ms through the `fragment_size` option. That option is in bytes of its default format, 16-bit stereo at 48 kHz, hence 240 samples times 4. Other inputs get no options, since I don't know what they accept. Handing every 5 ms block to `onAudio` would multiply the callbacks and the downstream work. Instead of going back to big fragments, I join blocks after the clock has laid them. That keeps loss placement fine while downstream sees fewer frames.

A block joins the pending run only if it has the same format, rate and channel layout, starts within half a sample of the run's end, and keeps the run at or under 20 ms. Otherwise the run is handed on first. After each read, a run that has reached 20 ms goes out too. A run of one block is passed through untouched. Longer runs are copied into a freshly allocated frame with `av_samples_copy`. If allocation fails, that run is dropped rather than delivered half-built. A gap or a shift from the clock breaks a run, so a joined frame never hides a discontinuity.

For `applyPicture`, the open, the ioctls and the close currently all run under `mutex_`, which stop and restart also need. I add a separate `settingLock_` to keep appliers in order, declared in the header. Under `mutex_` I only read the device, copy its path and control table, and later store `held_`.

Tests should cover several things:
- joining stops at the 20 ms limit and breaks on a gap or a format change;
- the timestamp conversion for both clocks and for stamps out of reach;
- recording still works with the microphone while the camera stalls, using the shared streamer and take helpers.